Several GUI tests repeat the same four steps to reach an options page of a task: show the view, open the task, find the page by object name, and make it the current tab. The copies drift slightly from one another, and some abort on a failed OpenTask while others do not. One shared way to open a task on a named page is wanted, so the tests stay short and behave the same.

Today each test, or each fixture helper such as Open in OtherOptionsGroupsTest and OpenSettingsPage in TaskSettingsProtection, calls view.show(), then view.OpenTask(task_), then findChild for a page type like TOtherOptionsPage or TMethodPage by name ("tsOther", "tsSettings"), then view.pcMain->setCurrentWidget(page). They handle a failed open in different ways: ASSERT_TRUE in the test bodies, EXPECT_TRUE in Open (which then keeps going), and an early nullptr in OpenSettingsPage. Open in OtherOptionsGroupsTest alone calls setCurrentWidget without guarding against a missing page. I want a templated helper in the test namespace that takes the view, the task and the page name, does these steps, and returns the typed page. It returns null when the open fails or the page is missing, and only switches tabs when the page exists.

Returning null instead of asserting inside the helper is the safer choice. ASSERT only works in functions that return void, and callers already follow up with ASSERT_TRUE(page), so a failed open still fails the test. The page-switching must happen before the callers touch lbOptions or call ShowOptionsPage. The existing round-trip and snapshot tests then cover the helper, and every copy of the sequence, including the ones in the log-page tests, should call it.